When a record is appended to or deleted from a record set, the table view showing that set is told about the row-list change only after it has already happened. Qt's model contract expects the view to be warned before the rows change and told once the change is done. The view should be notified in that proper order for both appends and deletions, so it stays consistent with the data.

Right now RecordSet mutates rows_ first and only signals afterwards. On append, writeRow pushes the new Row, and then append emits rowsAppended(last, last). RecordSetModel reacts by calling beginInsertRows and endInsertRows back to back. On delete, deleteRow erases from rows_ and then emits rowRemoved, which the model turns into beginRemoveRows plus endRemoveRows. At each begin call, the real change has already happened, so rowCount() already reports the new size. That breaks the contract views and proxies rely on, and it can give wrong indexes or stale selections. The model cannot fix this by itself because only the set knows when the vector changes, so the set has to announce the change on both sides of it.

I will split the append signal into rowsAboutToBeAppended(first, last) and rowsAppended(), and add rowAboutToBeRemoved(row). The model then calls the begin functions from the "about to" signals and the end functions from the after signals. The append signals belong in writeRow's append branch, placed right around the rows_.push_back. They go after db.append succeeds, so a failed write emits nothing. Both arguments are the old rowCount(), which is the index of the new row. The remove signal goes after db.remove succeeds and before the erase. Because the signals now come from writeRow, append no longer emits them itself, but it still sets current_ and emits currentChanged. I should check that any other listener that used rowsAppended's old arguments still works. A test should record the model's rowCount() when rowsAboutToBeInserted and rowsAboutToBeRemoved fire and confirm it is the old count. It should also confirm a failed database write emits nothing.